The names of the control actions on the settings screen ("Left", "Manual", "Holy Water" and so on, with their Chinese forms) are hard-coded in English and Chinese in the key-binding table. Every other piece of on-screen text is moving into the game's text catalog. These labels are a second place where translations live, so a wording change or a new language has to touch the controls code too. All settings-screen labels for actions should come from the same text source as the rest of the interface, keyed by each action's existing name, and read exactly as they do today in both languages.

Today each entry in ACTIONS carries five things: the controls.ini name, an English label, a Chinese label, up to two default keys and a comment for the ini file. Controls::label walks the table once, builds a static array of dstring from the en/cn pairs and hands back a reference. The settings screen shows that. It works, but it is the last spot in this area that keeps display text beside logic. The floor line, the score card and the climb record are all moving to msg ids with voice/say, and the tests now read text through said(). The action labels would be the odd ones out.

The cleanest key for the catalog is the action's ini name. Every action already has a short, stable one ("left", "holy_water", "fullscreen"), and it is unique because controls.ini needs it that way. So the settings screen can ask for the text "action." followed by Controls::name(a) and get the right wording in the current language. Then ActionInfo needs no en or cn fields at all. I'll note on the name field that it also picks the settings text, so nobody renames an action without knowing the label depends on it.

I could keep Controls::label and have it return a catalog message in place of a dstring. That would leave a second way of reaching the same text and keep the controls code aware of display concerns. Dropping label entirely, from both the implementation and the Controls declaration, is simpler: there is one way to name an action and one way to show it. Whatever draws the settings rows, probably in the settings or view code, has to be switched to build the message from the name. I still need to check for other callers of label, because removing the declaration will break them at compile time. That is at least a clear signal.

Name returns info(a).name.data(). That is fine because every name is a string literal and so null-terminated. Joining "action." with it is safe for the same reason. The real risk is the catalog itself. It must hold an entry in both English and Chinese for each of the 21 actions. A missing one would probably show as a blank or raw id, not fail to build. The catalog entries must match the current labels exactly, including "Magic Metal", "Great Potion", "Full screen" and the Chinese ones such as 怪物手册 and 破墙镐. Otherwise players would see the wording shift for no reason.

The static_assert that ACTIONS has Action::Count entries stays, and the default keys and ini comments are untouched. So controls.ini reading and writing, own() and translate() behave as before. Only the display path changes.

For tests, I want one that walks every Action, builds its settings text, and checks it is non-empty and not the bare id in both languages. That catches a forgotten catalog entry whenever an action is added. A second check on the settings screen itself should read an action row through said() and expect "Left" in English and "左" after switching the language, in the style of the existing settings test.